The Qt front end is only a placeholder. Installing it puts in the headless front end, so the configuration tool built with Qt never opens a window. Panels, controls and popups are modelled but nobody can see them or work with them.

What is wanted is a real Qt front end. It should show each top-level panel as a window and keep those windows in step with the model. It should carry message, confirm and file-select popups, including ones asked for from worker threads. It should run and quit the event loop properly. When no display is available, it should fail cleanly with a clear message instead of crashing.

Right now InstallQtFrontEnd just installs a HeadlessFrontEnd, so nothing is drawn. I need a ui::FrontEnd that owns or reuses a QApplication. It should turn the model's pending changes into widgets, and it should answer popups. The panel and control views come as PanelView, which reports back through a small ViewHost interface: CreatePage, UserInputLive and WindowResized. So the front end implements both FrontEnd and ViewHost.

Init creates the QApplication only when none exists. Before that I check for a display: QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or a -platform argument. Without one, QApplication would abort. It is better to print a hint about DISPLAY or offscreen and return false. The argc copy has to outlive the application, since Qt keeps a reference to it, so it becomes a member. I set the Fusion style and one font at a fixed pixel size of 12, so the pixel layout from the resource file looks the same on every screen. I also turn off quit-on-last-window-closed, because only the program's Exit button should end the program.

Threading is the main design point. Callbacks may run on workers, so cross-thread work goes through Post. Post queues a functor on a QObject that lives on the GUI thread, under a mutex, and reports false once that object is gone. ModelChanged uses an atomic scheduled_ flag, so a burst of changes posts one ApplyPending. ApplyPending clears the flag before calling TakeChanges, which means any later change schedules a fresh pass. Popups use Ask. On the GUI thread Ask calls the popup directly. From a worker it posts the popup and waits on a condition variable until the request is done or gui_gone_ is set. If the GUI is gone first, the request is marked abandoned so the posted task never shows a popup nobody waits for. I chose this over BlockingQueuedConnection, which would deadlock a worker when the loop has already stopped.

Windows are built lazily. ApplyPanel skips tab pages, which their tab control builds through CreatePage. It creates a top-level window only when the panel first becomes visible, then syncs title, size and visibility. When a panel disappears, its window and every view inside it leave the maps. The window is removed with deleteLater, because it may be inside one of its own signal handlers. The maps hold QPointer, so a widget deleted elsewhere doesn't dangle. The applying_ and tearing_down_ flags feed UserInputLive, so signals raised while the front end itself updates widgets are not taken as user input. WindowResized forwards a resize to UserResizePanel only when the size differs from the model's.

For lifetime: Run posts a check so a Quit issued before exec still ends the loop. After exec it marks the GUI gone, wakes any waiters, and tears down if it owns the app. If the loop never runs, an atexit hook calls TearDown on the owner. TearDown restores any override cursor, deletes the windows, and drops the posting object before the app goes. SetMouseCursor tracks the wait state so override-cursor calls stay balanced. ProcessDrawEvents from a worker just schedules a pass.

Tests should check several things. Init without a display returns false. Many ModelChanged calls give one pass. A Quit before Run makes Run return that value. A worker's popup returns the fallback once the loop has ended, and does not hang. Hidden panels build no window until shown. Deleting a panel removes its window. Running under QT_QPA_PLATFORM=offscreen should cover most of this.